When a configuration file is loaded, the DEVICES section accepts device entries whose connection argument the connection itself would refuse. A refused argument should be rejected when the file is read, with an error naming the entry. Otherwise a saved configuration can carry boards that could never be connected.

Right now readBoards checks each device entry in a fixed order. It first checks that the name and the argument are valid UTF-16. Then it works out whether the name comes from the device URL, and only when it does not, it asks rules.nameProblem about the name. Beyond that check, nothing judges the argument. The connection dialog refuses some arguments, and the test notes say names the connection refuses should be refused in DEVICES too. A hand-edited or older file can therefore bring such an argument back into the live configuration.

I'll add an optional rules.argumentProblem callback, mirroring nameProblem, and call it just after the text-validity check. That way it only ever sees valid text. If it returns a non-empty message, I return "the device entry N: " followed by that message. Because it is a callback, the reader stays independent of the connection code, and rule sets that do not set it keep today's behaviour. The argument is checked before namedByUrl is computed, so a bad argument is reported ahead of any name problem. Whoever builds the Rules still needs a look, so the connection's actual argument check gets wired in. A test should load a DEVICES entry with a refused argument and expect the error to name that entry. It should also show that a good argument still loads.